When another program rewrites a file through a shared writable mapping while we are reading it, the file's modification and change times can stay exactly as they were, at least on tmpfs. We need to be sure that such a silent rewrite is still reported as "changed while it was read", for both the picture and its metadata. It must hold for small files read into memory and for large files that are mapped. Otherwise a corrupted image could be accepted without any warning.

The file tests already cover a file rewritten in place with pwrite, but that kind of rewrite moves the times, so those tests cannot show whether detection depends on the times alone. The test helper RewrittenWhileRead now takes a Writer, and its SharedMapping mode flips a byte through a mapping from another thread. It also counts, through rewritesWithoutATrace, the rewrites that left mtime and ctime unchanged. With that, I can write a file-level test that mirrors the batch-level and MappedFile-level ones. Using the tmpfs folder from testsupport::tmpfsFolder matters, because that is where such a write never moves the times. When the folder isn't there, the test skips instead of passing vacuously.

I save the photo at sides 820 and 1800 and assert that only the larger one reaches mappedfile::kMapFromBytes, so both the copied path and the mapped path are exercised. The rewrite targets the last byte, at size − 1. For each side, LoadFile must fail with mappedfile::changedMessage(file), and no image may be left behind. ReadMetadata must fail with the same message. Finally, rewritesWithoutATrace() must equal 2, one for each read, which proves both rewrites really left the times alone. If that count were off, a pass would mean nothing.